The view and list buttons on the main window, and the caption above the list, often don't match what the window shows. Clicking Grid with no puzzle loaded shows a message and leaves Grid pressed over the old view. Clicking a list button in the print layout view does nothing, yet that button stays pressed. Opening a quotes file from the menu, or building a puzzle, changes the view without moving the pressed buttons or updating the caption. However a view comes about, the pressed buttons and the caption should name what actually shows, so users aren't misled.

Today the buttons are pressed only inside their own click handlers. PuzzleViewButtonClick, GridButtonClick, ListButtonClick, ClueListButtonClick and CandidateButtonClick each call setChecked on their own button. The view functions (PuzzleView, GridView, QuotesView, OutPutView, SetListView, CandidatesView) only change visibility. Any path that reaches a view without going through a button click leaves the old button pressed and the old ListLabel text. That covers the Quotes1 menu item, building a puzzle, and the Short toggle in Short1Click. The early returns are just as bad. GridButtonClick without a puzzle, and the list handlers when PuzzleGrid shows, return after Qt has already checked the clicked button. The buttons are probably in exclusive groups, so that click also unpressed the right one.

I could add setChecked and setText calls to every caller that changes a view, but there are many and new ones would drift again. Instead I derive the state from visibility. ShownViewButton walks the central panel top first. KeyWords means PuzzleViewButton. IniFile or HelpFile means no view button. After that come OutputEditor, QuotesEditor and PuzzleGrid. ShownListButton returns nothing when the grid view covers the list area. Otherwise it checks Cluelist, then Wordlist 4 down to 1, then Candidates. PressShownButtons applies both answers. NameShownView does the same and also sets the caption. The view functions call it at their end, so every path lands on the same rule.

Pressing nothing is a real case: help text, settings text, or no list under the print layout. An exclusive QButtonGroup won't let the last checked button go. So a small helper turns exclusivity off, sets each button's checked state, and turns it back on, looking the group up from the first button. For the caption I pull the word-list and quotes strings out into WordListCaption and QuotesListCaption, next to the existing OutputListCaption. That way UpdateListLabel, QuotesViewButtonClick and NameShownView build identical text. When candidates show, NameShownView leaves the label alone, because the candidate status bar stands in for it. It also leaves the label alone when no list or view gives a caption.

Some details need care. SetListView currently returns early for n outside 1..4. It must still name the view, so only the loop over the word lists becomes conditional. In the print layout, the list-button handlers now return by calling PressShownButtons, and GridButtonClick with no puzzle does the same after its message. The click still changes nothing, but the pressed state snaps back. CandidatesView and UpdateListLabel only press buttons, since they manage the label themselves. ClueListButtonClick and CandidateButtonClick call PressShownButtons at the end, so their own setChecked no longer matters. The header needs declarations for the new members and a forward declaration of QAbstractButton, and this file needs the QAbstractButton and QButtonGroup includes.

The precedence in ShownViewButton matters. It has to match the real stacking, with KeyWords tested before PuzzleGrid, because the puzzle view shows both. Otherwise the puzzle view would read as the grid view.

A test should walk a sequence of steps and check the pressed view buttons, the pressed list buttons and the ListLabel text after each one. Clicking Puzzle view should press Puzzle and Clue list with " List of Clues ". Quotes view should press Quotes with no list. Grid without a puzzle should leave Quotes pressed. Opening a quotes file through the menu should press Quotes and caption it with the file name and line count. Building a puzzle should return to Puzzle and Clue list. Grid then should press only Grid. In that layout, clicking each list button should leave Grid alone pressed and no list pressed. Clicking Puzzle view afterwards should bring Clue list back.